When an image carries a transparent key colour, the result should depend on the output. For HTML output, pixels of that colour should come out truly see-through in the stored image, because browsers do not honour a named transparent colour. Every other output should keep naming the colour to the encoder. Both behaviours need a test so neither regresses silently.

CreateImageRecord takes an ImageRecordSource, which can carry a transparent_colour, together with a PDFDocumentState whose output_mode can be kOutputHtml. For HTML I want the record's bytes to decode to an image with alpha, where the keyed pixels have alpha 0 and all others keep alpha 255. A browser only understands real alpha, not a colour declared transparent. For the other modes the encoder should instead receive the colour, so that decoding reports TransparentColor() equal to ToColorRef of the key. I keep that path as it is rather than converting everywhere, because formats that understand a key colour don't need an extra channel.

The test builds a 40×40, 24-bit picture and puts a distinctive key, MakeRgb(1, 2, 3), at (7, 9). For HTML it checks alpha 0 at (7, 9) and alpha 255 at the neighbour (8, 9). That neighbour check makes sure the conversion does not clear everything or bleed into the adjacent pixel at (8, 9). It then reuses the same picture with a default PDFDocumentState to pin the key-colour path. The source is moved into the call, so I rebuild it with Source(picture) before the second record.